An installed Norvel (the program in a "bin" folder, its shipped files under "share/norvel") does not set itself up properly. The per-user folder gets no "Setting" files, because they are only looked for beside the executable. It also gets no help. An executable folder that happens to be writable is used as the program folder even when it holds no settings. I want installed copies to work: find the shipped files, seed the user's settings once, and always show the help of the installed version. Build folders and portable copies should keep running from their own folder.

Today programFolder() returns $NORVEL_HOME when it is set. Otherwise it returns the executable's folder whenever that folder is writable. Failing both, perUserFolder() takes QStandardPaths::AppDataLocation and calls seedSettings() with the executable folder as the shipped source. seedSettings() looks only for a "Setting" folder directly beside the binary. For an installed layout such as bin/Norvel, with data under share/norvel, there is nothing there, so it returns early and the user starts with no settings. "Help" is never brought into the per-user folder at all. The writable test is also too loose. A writable bin folder with no "Setting" in it would be taken as the program folder.

My plan is to split the decision out of programFolder() into programFolderFor(executableFolder), which can be tested without a running application. The executable folder counts as the program folder only when it holds "Setting" and is writable, which covers build folders and portable copies. Otherwise the per-user folder is used. A second function, shippedFolder(), says where the shipped files live: beside the executable when "Setting" is there, otherwise the cleaned "../share/norvel". I am also moving the per-user folder to GenericDataLocation plus "norvel". That probably gives a predictable location that does not depend on the organisation and application names set in code. seedSettings() changes to take the two QDirs so it can use the resolved shipped folder, and it still never overwrites files the user already has.

For help I could copy it the same way as the settings, but a copy goes stale after an update, because seeding skips files that already exist. A symlink to the shipped "Help" always tracks the installed version. linkShippedHelp() leaves things alone in two cases: the path is already a symlink pointing at the absolute shipped target, or the path is a real file or folder the user made. A symlink pointing elsewhere, for example left by an older install, is removed and recreated. A dangling link is a symlink, so it takes the target comparison path and gets replaced when the target differs. If the shipped help is missing, the new link simply dangles; I accept that. How QFile::link behaves on Windows, where it makes a shortcut, probably needs a look.

The header comments need updating: programFolder() now defers to programFolderFor(), and both new functions need declarations. perUserProgramFolder() probably goes through perUserFolder() too, so it picks up the new location and the help link; I should confirm that.

Tests should pin down several things in temporary folders. programFolderFor returns the executable folder only when it is writable and contains "Setting". shippedFolder resolves to "../share/norvel" when "Setting" is absent. Seeding copies only missing files. The help link is created, replaced when it points elsewhere, and left alone when a real folder exists. These probably need QStandardPaths test mode so the real user data folder is not touched.